The copy dialog's private methods are named after the events that trigger them, such as CopyCmd_Click and Form_Load, not after what they do, so the dialog is hard to read. The Cancel button also has its own handler, separate from Escape and the close box. All three should behave the same way: during a copy they cancel it and the dialog stays open.

Today CopyForm wires m_cancelCmd to CancelCmd_Click, while Escape and the close box go through the reject override (and probably closeEvent). That gives two dismissal paths that can drift apart. I'll connect the button's clicked signal to QDialog::reject. Because reject is virtual, our override still runs, so there is one place that decides between cancelling a running copy and closing. The cancel work moves into cancelCopy, and I still need to check that reject calls it while m_busy is set. I'll add a header comment on reject stating that rule.

While I'm here I'll rename the methods to camelCase names that say what they do: buildWindow, applyLanguage, showRememberedTarget, rememberTarget, reportVolumeUnavailable, copyFile, copyFinished, reportCopy, showProgress and setBusy. Every connect, the constructor and every internal call site must follow. The mention of Form_Unload in the destructor comment also goes.

A test should pin down that Cancel, Escape and the close box each cancel an active copy and leave the dialog open, and that when idle (button showing exitCommand) they close it.